The two metafile "get bits" calls, GetEnhMetaFileBits for enhanced metafiles and GetMetaFileBitsEx for old-style ones, each carry their own copy of the same size-query-or-copy logic. They must follow one contract: return the byte count when no buffer is given, copy and return that count when the buffer is big enough, and return 0 when it is too small. That rule should live in one place, so the two calls cannot drift apart if it ever changes.

Today GetEnhMetaFileBits first rejects a null handle or a handle whose kind is not MfKind::Emf. GetMetaFileBitsEx only rejects a null handle. After that check, both bodies do the same thing. They take the size of mf->bytes as a UINT. With null data they return that size. When size is smaller than the size they return 0. Otherwise they copy the bytes and return the size. The only real difference is the pointer type. The EMF version writes to a BYTE*, and the old-style version writes through a void* that it casts to std::uint8_t*.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the byte vector, the size and a void*, and returns the answer both calls give. A BYTE* converts to void* on its own, so both callers pass their buffer straight through, and the helper casts it back to std::uint8_t* for the copy. Each public function keeps its own handle check as a one-line conditional. The Emf kind test stays only on the enhanced call, because the old-style call never checked kind and I don't want to change what it accepts. A template over the pointer type would also remove the duplication, but a void* parameter is simpler here.

The edge cases must not change. An empty metafile returns 0 in every case. When size exactly equals the byte count, the copy still succeeds. A test should cover each call with a null handle, with null data, with an undersized buffer (expect 0 and no write), and with a buffer of exactly the right size. It should also check that passing a non-Emf handle to GetEnhMetaFileBits still returns 0.